When the export `root_path` option starts with a tilde, as in "~/runs" or "~user/runs", the exports go into a folder literally named "~" inside the working directory. They should go under the home directory, the way a shell reads the path. Users who write paths as they would in a terminal get files in a surprising place and then cannot find them.

In `prepare_config`, the caller's export mapping is copied into `own_export`, its format is normalised, and it is stored in `config["export"]`. Its `kwargs` pass through untouched, so a `root_path` such as "~/runs" reaches the exporter as a relative path. I want to expand it right there, before the config is stored. I could expand it later, where the exporter opens the directory, but this spot already handles the export settings and the schema documents `root_path` as a path. The caller's `kwargs` dict must not change, because the run only takes a copy. So I copy `kwargs` and replace it in `own_export`, which is itself already a copy.

Edge cases: `kwargs` may be missing or not a dict, and `root_path` may be None. It may also be a path-like object; I call its `__fspath__`, which might return bytes, so I act only on a str that starts with "~" and leave everything else alone. The schema's description of `root_path` should mention the tilde. A test should check that "~/x" and a `pathlib.Path("~/x")` both expand through `os.path.expanduser`, that the caller's dict stays the same, and that absolute paths, None and bytes pass through unchanged.